When a USB serial adapter is pulled out, the open port only signals that the device is lost. It stays marked open, holding a descriptor on the dead device, and nothing reports when the adapter is plugged back in. The port should be closed at once when its device goes away, and callers should be able to choose to be told when a device of that name reappears, so the app can reopen it under the same name.

Today the base class has OnDeviceLost, documented only as "no further line change will come". The Linux port emits it from the watcher when its wait fails, but leaves the port open. That held descriptor is the real problem: the kernel may give the replugged adapter a new name. I'll widen the base contract. A virtual WatchForDevice, a no-op by default, turns following the device on or off. OnDeviceLost is now said only after the port has been closed with its usual close announcements. A new OnDeviceArrived is said when a device of the port's name appears while the port is closed. A port without hot-plug support simply never says OnDeviceArrived, so other platforms need nothing more.

On Linux, a tty udev monitor matches the port's node or one of its links. Events are taken in order, so a remove followed by an add in one batch closes and then announces. A handler may stop the watching partway through a batch. Tests should pin the close-before-lost order, ignoring other ttys, a reopen after the adapter is plugged back, and silence once watching is off.